When a copy writes many files into one target folder, every operation on a file there looks up the folder's whole path again, even though that folder was just resolved. Work in deep or large folders should not repeat that walk for each file.

Right now `TargetTree::Parent` always strips any trailing delimiter, takes the file name, rejects an empty name or `.`/`..`, and then resolves the containing folder from scratch. Yet the tree already remembers the folder it resolved last in `folder_`, with `folderFd_` open. Most calls during a copy name an entry directly in that folder. So before the general route I can check four things: `folderFd_` is valid, the path is longer than `folder_`, the path starts with `folder_`, and no `PathDelim` follows that prefix. When they hold, I hand back the remembered descriptor and the rest of the path as the name.

This relies on `folder_` ending in a delimiter, which I still need to confirm in `Folder`. Because the path is strictly longer than the prefix, the name can't be empty. It can still be `.` or `..`, so those still get `ERROR_INVALID_NAME`. A path with a trailing delimiter or a deeper component has a delimiter after the prefix, so it falls through to the general route unchanged. I should also check when `folderFd_` and `folder_` are refreshed, so a stale descriptor is never handed back. A test should cover two files written into the same folder, the rejection of `..` right after the folder, and a path in a subfolder of the last folder.